The terminal screen model still reasons in pixels. It keeps the font's cell size, takes a pixel rectangle to work out its rows and columns, hard-codes a 4-pixel right margin, and calls back into the widget to move it. The widget then needs a guard so that it does not move itself twice. Scroll-bar updates also arrive as two separate calls. The model should deal only in rows, columns and buffer lines, and the widget should own the font metrics, the pixel layout and mouse hit-testing. This keeps the model simpler, easier to test, and free of the round trip through the window.

At present, `SetScreenFont` measures the font and pushes the cell size into `screen_` through `SetCellSize`. `ApplyModelGeometry` then builds a `Rect` in parent coordinates from `geometry()` and the cell area, sets `placing_`, and calls `screen_.SetScreenRect`. The model divides that rectangle's height by its stored cell height, and its width minus 4 by its cell width. It applies the result and then calls `view_->PlaceWindow` with the same rectangle. `PlaceWindow` re-queues itself onto the widget's thread if it is on a foreign one. It returns early when `placing_` is set; otherwise it recomputes `modelSize_` and calls `setGeometry`. So a resize that starts in the widget travels into the model and straight back out, and a flag is the only thing stopping the widget from moving itself. Mouse hit-testing goes the same way: `screen_.CellAt` takes pixel coordinates.

I want the model to know only whole cells. The widget will keep `cellWidth_` and `cellHeight_`, both clamped to at least 1 when the font is set, and will pass rows and columns to a model call that only resizes. The right margin becomes a named constant in the widget's header instead of a bare 4 inside the model. Because nothing calls back to move the window any more, `PlaceWindow` and `placing_` can both go. Cursor rectangles, marked-row rectangles, `Shift()` and the preferred size all read the widget's own cell size. For clicks, the widget turns a pixel into a view row and column and asks the model which buffer cell sits there. That row and column are counted from the top line, and the model returns nothing past the buffer's end.

The scroll bar has the same coupling. The model calls `SetScrollRange` and `SetScrollPos`, and each stores an atomic and posts `SyncScrollBar`. The minimum is always 0 in these calls, so `scrollMin_` adds nothing. I'll have the model keep its own `scrollMax_` and send a single notification. The view reads `ScrollMax()` and `Top()` at that point, on the thread that changed the model, and stores them in its atomics before posting the sync. That keeps the cross-thread path the existing one uses and drops one virtual from the interface.

The scroll maximum has to keep its meaning. In `NewLine`, once the cursor is on the last row, the range was set to the old `top_` before `top_` moves up. So while the buffer fills, the range follows the last top line already shown. After `ResetScreen` and after a resize it becomes `buffer_.Lines() - rows_`. Each of those sites assigns `scrollMax_` and then notifies. The widget's constructor used to compute `Lines() - Rows()` itself; now it just triggers the notification. I should check that the model's `scrollMax_` is already sensible at that point, probably from an earlier reset.

On edge cases: a minimised or tiny widget can make the width minus the margin negative. The column count then comes out zero or negative, so the model's resize still has to clamp rows and columns to at least one. For hit-testing, the x coordinate plus the horizontal shift, or y, can be negative. Integer division would truncate those toward zero and land values just below zero on row or column 0, so I'll reject negative values before dividing. Other callers of the model's old `CellWidth`, `CellHeight` or `CellAt` elsewhere in the project still need a look.

Tests should pin down several things. The model's resize should clamp to one row and one column, and should leave the scroll maximum at lines minus rows. `NewLine` should grow the maximum one step behind the top line while the buffer fills. On the widget side, the pixel-to-cell mapping should respect the horizontal shift and return nothing for negative coordinates. A width of exactly the margin plus n cell widths should yield n columns.